Drawing the ways of a dense map tile is slower than it should be. Every shape pays for attaching its paint to the tile's canvas before anything else happens. That includes the many shapes that are then thrown away because they cannot show on the canvas. It also includes shapes whose paint was already attached for an earlier shape in the same pass. I want way drawing to stop repeating this work, while the output pixels stay exactly the same. Rendering time on busy tiles matters for map generation throughput.

Right now drawShape calls attach(*paint) at the top for every ShapePaintContainer, before it knows whether the shape will be drawn. For ways, the mayShowOnCanvas test comes afterwards and rejects most shapes on a dense, bounded tile, so the attach work for those shapes is wasted. Even for shapes that are kept, the same theme paint gets attached over and over, because many shapes share a few paints. The bounds test uses only the paint's Agg2D width and transformation, not its target, so it can run safely before attaching.

So I want to do two things. First, for ways, move the attach after the m_bounded/mayShowOnCanvas check. For circles, attach only once circle.point is known to be set. Second, remember which paints are already attached during the current drawWays call, keeping them in a member unordered_set that drawWays clears at the start. The attachForWays wrapper returns true immediately for a paint already in the set. Otherwise it calls attach and records the paint only if attach succeeded, so a failed attach is tried again next time. This is only correct if drawing a shape leaves the paint's target and clip box untouched, and nothing else draws with theme paints during the pass. I believe both hold, but I still need to check that no code path inside drawShape (the bitmap shader or the pattern strokes) retargets the Agg2D. The set must not outlive the call either, because labels or symbols drawn later can reattach paints elsewhere. Clearing it at the start of each drawWays call takes care of that.

A test should render a dense tile with shared paints and compare it pixel for pixel against the output without the cache. It should also check that paints keep working on later tiles drawn by the same rasterer.